A resource bank can only release what it holds one name at a time, and mvBankDestroy deliberately leaves held resources alone. That leaves a caller who wants to free everything, or to start again with a clean bank, needing to track every name it ever loaded. We want one call, mvBankUnloadAll, that releases everything the bank holds and leaves the bank usable. The header should also state plainly which threads a bank may be used from.

Today the bank keeps its resources in a string map under heap copies of their names. mvBankUnload hands a single named resource to the unload callback. mvBankDestroy frees the bank's own memory, its copies of names and patterns, but neither unloads nor releases the resources. A caller who wants a full release has no way to list what is held except by reading bank->map directly. I will add mvBankUnloadAll. It repeatedly pops the first entry with mvSMapPopFirst, frees the key copy, and then calls unload when there is one. Each entry leaves the map before its callback runs, so the callback always sees a consistent bank. I prefer this to walking the map and clearing it at the end, and to mvSMapDestroyAll, because the bank stays usable and the next request loads anew. A null bank is ignored. With no unload callback, the names are forgotten and the resources are left alone.

The mvBankDestroy comment should point to the new call, and the header gains a note on threads: one thread at a time per bank, with callbacks running on the calling thread. The test should check that each resource is unloaded exactly once and in key order, even when a name was loaded twice. It should also check that the map is empty afterwards, that a later load works, that repeated and null calls do nothing, and that the no-callback case unloads nothing but reloads on the next request.